The AVX-512 case in the three column dispatchers (bilinear, forward-window and mapped-window) hands runs shorter than its 64-pixel block to the AVX2 blocks. To do that, each one repeats the exact AVX2 call that sits in the next case. So every dispatcher names the AVX2 fallback twice, with its template arguments and parameters copied. If one copy is edited and the other is not, they drift apart quietly. I want the short-run handoff written once per dispatcher, with no change in which block loop runs for any run length or path.

Today each dispatcher switches on plan.path. Under Path::Avx512 it checks count < 64 and, if true, returns the AVX2 block function with the same template arguments and parameters as the Path::Avx2 case directly below. Otherwise it returns the AVX-512 block function. A comment above explains the handoff. The behaviour is correct. The trouble is that the same AVX2 call appears twice in each of bilinearColumns, forwardWindowColumns and mappedWindowColumns, so the dispatch is harder to trust at a glance.

The Avx2 case already follows Avx512 in every switch, so I can turn the test around. When count >= 64 the case returns the AVX-512 blocks. Otherwise it falls into the Avx2 case, marked [[fallthrough]] so that implicit-fallthrough warnings stay quiet and the intent is plain. The short comment moves onto that line. I also considered lowering the path to Avx2 before the switch when the run is short. That would add a mutable copy of the path or a second condition in front of every switch, for no gain over a local fallthrough. A shared helper would still need the three block families passed in. The one cost of the fallthrough is that it depends on case order: the Avx2 case has to stay directly after Avx512, and anyone who reorders the cases later needs to know that.

The boundary is the same as before. Before, count < 64 went to AVX2 and everything else went to AVX-512. Now count >= 64 goes to AVX-512 and everything else reaches AVX2. So 63 still takes the 32-pixel blocks and 64 takes the 64-pixel ones. In mappedWindowColumns the plan.unmapped early return stays in front of the switch, so unmapped plans still go through forwardWindowColumns with SmoothingNever. The other paths are untouched.

In the shared block header I am also replacing the detection trait for kWholeTables with a direct V::kWholeTables check. That means the AVX2 vector type has to declare kWholeTables as false, and the comments about block widths should now mention AVX-512. A test should run each dispatcher on an AVX-512 plan with run lengths just below and at 64, plus a very short run. It should check that the output matches the AVX2 path and a scalar reference, for both mapped and unmapped plans.